The price sheet test for prices that cannot be displayed fails when the test suite runs against the database server instead of the local file. It inserts an infinite amount as the literal 9e999, which the server rejects. The test should cover the same three huge or infinite prices in both modes, so that the on-screen marker is checked on the server as well.

Today unshowablePricesShowAMarker loops over three C-string literals, "1e300", "9e999" and "-1e300". Each one is pasted straight into the INSERT as the dbLbrPrc value, and it also names the row "Huge …". On the file database, 9e999 overflows to infinity and is stored. On the server it is probably an out-of-range numeric error, because the server takes infinity only when it is written by name, as the quoted 'Infinity'. So the middle value has to depend on TestRunsOnServer(), which means including common/TestServer.h as the other test files do.

Once one entry is a runtime QString, the loop has to run over QStrings, and the QLatin1String wrapping goes away. I am keeping the finite ±1e300 values unchanged. On the server the row name becomes "Huge 'Infinity'" with the quotes in it. That is harmless as long as the rest of the test finds rows by marker and not by exact name, but it still needs a look. The test should still show that all three rows display the marker in both modes.